The key-encoding source for indexes is formatted inconsistently with the rest of the engine. Several case labels share a line, some case bodies sit on the same line as their label, and short functions are squeezed onto a single line. This makes the switch statements that decide key segment sizes and encodings hard to scan, and any later edit to one type's handling produces a noisy, hard-to-review diff. I want this file, and the engine sources alongside it, brought to one consistent layout. The change must not alter behaviour: keys must encode exactly as they do now.

Right now this file packs several case labels onto one line in its switches. In keySegmentSize, String, CiString, VarcharFox, Raw and VarbinaryFox share two lines and return c.length. The eight-byte types, from Numeric through RowVersion, are spread over three lines. In appendKeySegment, the cases for NChar, NVarchar and Logical put the whole body, including the return, on the label's line. isIndexableType is a one-line function. The code works, but the layout depends on how wide each line happened to be, not on the structure. To see which types share a branch, you have to read sideways.

The cause is that these switches were written by hand in a compact style, and no consistent formatting rule has been applied to them. The same pattern shows up elsewhere in the engine: in the value-conversion helpers like asInteger and asDouble, in isStorableType, in the inline defaultLength and storageSize, in getU16, and in the parser's kTypes table, which is laid out two entries per row. The parser also has its includes in an order that doesn't put its own header first. So this is one pass across the tree, and this file is one part of it.

I'll use the layout a standard formatter produces: one case label per line, each case body on its own indented lines, and function bodies on their own lines even when they're short. I could instead keep the compact grouping and just tidy the alignment. But that style breaks again the first time someone adds a type to a group, and a formatter can't enforce it reliably. One label per line also means adding a ColumnType to a group later touches exactly one line. The parser's include reordering and the reflowed condition in parseTime follow from the same rules, so running the formatter over the whole tree is more honest than editing each file by hand.

Because this is meant to be purely cosmetic, the part that needs care is keeping every fallthrough group exactly as it is. keySegmentSize has to keep Raw and VarbinaryFox with the text types returning c.length. NChar and NVarchar still return 2 * c.length. CompactDate still returns 3, ShortInt 2, Logical 1, and default 4. In appendKeySegment, Raw and CompactDate must still share the raw-append branch, and TimeStamp and ModTime must still write two int32 halves. The braced block for Numeric, Double and CurDouble has to keep its scope, so the local Value stays legal. The same applies to the braced text and wide-text blocks in appendKeySegmentFromBytes. No label may end up in a different group, and no statement may move across a return.

Nothing else in the logic needs to change. I also won't touch the behaviour of the bit flips, like the ShortInt sign flip and the Money/RowVersion high-bit flip, or of padding. If the project has a checked-in formatter configuration, it probably needs a look to confirm it sets these options, so the layout stays put on later runs. Otherwise the next automatic format could undo the change.

For verification, the existing key-encoding and index tests should pass unchanged. A useful guard is a test that builds keys for one column of each indexable type and checks both the segment size and the encoded bytes. That would pin down the groupings that a careless reflow could break. A formatting check in the build, if the project has one, would keep the layout from drifting back.